The message catalogues mark the variable parts of their texts with "{}", but the text helpers give no way to fill those marks with values. Messages need filling in order, one value per mark. A mismatch between the number of values and the number of marks should be reported as an internal error, not yield a garbled message.

The text helpers header offers UTF-8 conversion and EnteroDeTexto, but nothing that fills a catalogue text. I am adding Rellenar, which takes the template as a std::string_view and the values as an initializer_list of string_views, so callers can pass literals and std::strings alike without building a vector. That needs <initializer_list> and <string_view> in the header. I scan for each "{}" and append the text before it, then the next value, and I resume after the mark. That way a value that itself contains "{}" is never filled again. A mark with no value left, or values left over at the end, throws ph::Error with TipoError::Interno and names the template. A mismatch means the catalogue text and the code calling it disagree, which is a programming fault, not bad input.

Tests should pin down in-order filling, adjacent marks, a text with no marks and no values, a value holding "{}", and the Interno kind for too few values, for too many, and for a text without marks that still gets a value. So that GoogleTest failures show the error kind readably, I want a NombreTipo function and a PrintTo for TipoError in the test support.